Two things go unreported at start-up today. When an object-store database is found damaged, it is kept aside and made again empty, but the user is never told that this happened or where the damaged file went. Also, when another instance already runs on the same device root, the app quietly returns success. A scripted run then exits as if it worked, even though its script never ran. The wanted outcome is a one-time notice for each remade database that gives the kept file's location. A start that stops because of another instance should be known afterwards, so that a scripted run can fail clearly.

In InitInstance, a failed TakeInstanceMutex sets m_exitCode to 0 and returns FALSE. That is correct for a user, since the running instance carries on. But afterwards nothing can tell this case apart from a normal exit. I record it in a new m_anotherInstance flag, set beside the exit code, and expose it through FoundAnotherInstance(). I leave the exit code at 0, so the interactive path keeps its meaning. The host's main reads the flag instead. The headless path returns its own code of 3. The window path returns 3 only when a script was given, and otherwise just prints that the other window was brought forward.

For the databases, OpenPilotDatabases calls CeCreateDatabase and checks for a zero result. The object store probably moves a damaged file aside during that call. So I call NoteRemadeDatabases right after every create, whether or not it succeeded, and before the failure branch, so that a file kept aside during a failed create is still noted. It drains objectstore::TakeKeptDamagedFiles(). Because the list is taken, each file is reported once, and a later database does not report an earlier one's file again. I strip the DeviceRoot::Root() prefix so the path reads as it does on the device, and I check that the root is non-empty before comparing. Each note joins m_damagedLists, so TellDamagedLists shows it in the same notice as the damaged lists and the config file.

Tests should cover three things. A damaged database file must give exactly one note, with the root-relative path. A second running instance must make a scripted headless run exit with 3. A second interactive launch without a script must still return the app's own code.